Deleting a file, or overwriting one with a move, destroys it for good. A slip in the Classifier, the group view or the similarity view cannot be taken back. Users want an option, "Move deleted files to the trash", that sends such files to the system trash instead. A move that overwrites a file should also put the old file in the trash. A deletion that went to the trash should be undoable from the Classifier's history. Undoing a move should bring back the file it replaced. When the trash refuses a file, the user should be asked whether to delete it for good rather than have it fail silently.

Today the async file-commands module runs two workers. DeleteWorker calls platform::DeleteFileOnly for each Request. MoveWorker picks platform::MoveFileReplacing or MoveFileNoReplace depending on request.replace. Both go through Carry, which hands in an Outcome made of the id, the operation, both paths and the result. Nothing in that Outcome says where a deleted or replaced file went, because it went nowhere. That is why the history header says deletions cannot be undone. The fix starts here. Each request has to know whether its file goes to the trash, and the trash entry the platform returns has to travel back with the outcome.

I give Request two new fields, toTrash and trashed. The public Delete and MoveReplacing take a Disposal. Disposal::Trash forces the trash, and Disposal::AsSet defers to the new MoveDeletedFilesToTrash setting, which needs the settings header. I work this out when the request is queued, in a helper ToTrash, and not in the worker. The user's choice then belongs to the click that made the request, even if the checkbox is flipped while the queue drains. Carry now also hands in request.identity and the moved-out trashed entry, so the Classifier can record the entry on the history record.

For delete, the worker lambda picks platform::MoveToTrash or DeleteFileOnly. Overwriting is harder. I can't ask the platform for a "replace via trash" in one step. So MoveReplacingViaTrash first trashes the destination, checked against the identity the caller saw. It then moves the source in with MoveFileNoReplace. Reusing MoveFileReplacing would re-check identity against a file that is already gone. If the destination vanished in the meantime (SourceMissing from the trash call), there is nothing to replace, so it falls back to a plain no-replace move. If trashing fails for any other reason, that result is returned and the move never starts. If the move then fails, for example because it was stopped or the disk filled, I restore the trashed file. Only if the restore succeeds do I drop request.trashed. A failed restore keeps the entry in the outcome, so the file is still findable and undo can offer it. CarryMove wraps the three cases, which also makes MoveWorker's call much shorter.

Announce took a whole Outcome, and callers filled in a literal with a zero id. It becomes AnnounceMove(source, destination), because every caller announces a finished move. Announcing a restore from the trash fits that same shape. The Outcome fields for identity and trashed then stay defaulted.

Outside this file, the Classifier gains RestoreDeleted and MovedBack. The history record keeps the trash entry, and Undoable allows a Delete that is either still waiting or trashed. The group and similarity views gather outcomes where TrashRefused is true and offer a delete for good. The options panel gets the checkbox. TrashRefused and the new Outcome fields belong in the header, which I still need to update together with the Disposal enum.

Tests should pin down several cases. A delete with the setting on leaves the file recoverable and returns a trashed entry. Disposal::Trash wins over a setting that is off. An overwrite via the trash keeps the old file in the trash and puts the new one in place. A destination missing before trashing still completes the move. A move that fails after trashing puts the old file back and clears trashed. A failed restore keeps the entry. An identity mismatch on the destination refuses the whole operation without touching either file.